When a caller hands us a frame whose pixelFormat is not a known format, the error message "Unknown pixel format …" repeats whatever string the caller gave, at full length. A huge or hostile string ends up copied whole out of JavaScript and pasted whole into the error. The name in that message should be bounded and presented the same way the addon already echoes other caller-supplied text in errors. That keeps messages readable and avoids copying a large string across the native boundary just to report that it is wrong.

Right now the reader script in kScript looks up the frame's pixelFormat name in `names`. If there is no match, it returns `name` as is. On the native side, Read sees a string result and builds the error as "Unknown pixel format " + jsread::StringValue(env, result). Nothing limits the length anywhere along that path. The whole name crosses into C++, and all of it goes into the error. Other errors in the addon probably go through OculetMac::Echo, which cuts to kEchoLimit bytes, so this message is the odd one out.

Applying Echo on the native side is the obvious fix, and I'll do it. On its own, though, it still converts the full JS string first. I want the script to trim before returning, so only a bounded piece crosses over. The script thinks in UTF-16 units while Echo thinks in bytes. Each unit becomes at least one byte when converted, so kEchoLimit + 1 units always cover what Echo keeps. The extra unit leaves Echo something past its limit, so it can still see the name ran long and mark the cut its usual way. I'll pass that count in as a third argument, echoUnits, alongside names and maxSize. It gets computed in Prepare from OculetMac::kEchoLimit, which means including "oculet_mac.h" here.

Inside the script, a caller may have tampered with String.prototype.slice. So I capture it at creation, as sliceOf, in the same call-bound style already used for byteLength, instead of calling name.slice on the string later. The script only slices when name.length > echoUnits. Names at or under the bound go back unchanged, and Echo then treats them like any other short echo.

A few edge cases. Slicing by UTF-16 units can split a surrogate pair at the boundary. StringValue's UTF-8 conversion then turns the lone half into a replacement character, which sits at the very end. Echo's byte cut or its truncation marker should probably deal with it, but it's worth checking how Echo handles a multi-byte tail. A non-string pixelFormat is still turned into a string by the template literal before the lookup, so the same bound applies to it too. The known-format path doesn't change.

Tests should cover three things. A very long unknown pixelFormat has to produce an error no longer than what Echo allows, and it has to show the same truncation marker as other echoes. A short unknown name has to appear exactly as given. A name exactly at the limit, and one just over it, should behave like Echo does on plain strings. I'd also add a case where String.prototype.slice is replaced before the call and confirm the error stays the same.